Kestrel has no way to pull files back out of a Microdrive cartridge image onto disk. Users want a `kestrel extract CART.mdr [NAME...] [-o DIR] [--force]` command that writes cartridge files out under host-safe names, optionally into a chosen folder.

Today the header exposes only NumberedFileName, which builds "07 run.bin" from a number, the Spectrum name made safe, and an extension. The sanitising itself, SafeFileName, lives in an anonymous namespace in the implementation. Extract needs the safe name without a number in front. So I am moving SafeFileName out of that namespace and declaring it here, with its rules documented: trailing blanks trimmed, bytes outside 0x20–0x7E or in / \ : * ? " < > | turned into "_", inner blanks kept. NumberedFileName's comment then just points at it. The edge case is a name of only blanks. It yields an empty string, and unlike the numbered form nothing guards it. The comment has to say callers add to it. I should also check whether extract must guard "." or "..".

Extract also needs to join an output folder and a name. The logic already sits in OutputParent::Shown, so I am lifting it into a free PathInFolder and having Shown call it. Rewriting the join would risk getting the drive and separator cases wrong. Tests should pin "a/b" to "a_b", trailing-blank trimming, empty output for all blanks, and PathInFolder with ".", a trailing separator, and a plain folder. The new command also needs registering and listing in the usage text.